When an in/out link copies values between the inbound and outbound settings, the recorded explanation is too coarse. It points at the whole inbound or outbound group, not the individual field that was filled in. It also never says where each value came from: the request itself, the live state, or the link flag that allowed the copy. Each linked field should get its own entry that names its actual sources, so audits and diagnostics can trace every derived value.

Today `linkInOut` has two paths. When the request carries `W0_IN_OUT_LINK` and it applies, each field of `out.transOut` is taken from the request's `transIn` if that field was sent, and from `live.transIn` if not. Yet only one `rules::note(IN_OUT_LINKED, in, in.transOut)` is made, after the loop, against the whole struct. On the other path, where the live link is on and the request has none, every field copied makes two whole-struct notes, one on `in.transIn` and one on `in.transOut`, whichever side actually changed. Neither path records the inputs behind the result. I want the note inside the loop, against `in.transOut.*member` or `in.transIn.*member`, and next to it the evidence: the link flag (`rules::sent(in, in.inOutLink)` when the request sets it, `rules::input(live, live.inOutLink)` when it comes from live state), plus the field that supplied the value.

For the second path I change the `from` pointer into a `fromIn` boolean. The pointer could pick the source, but I also need to know which side was overwritten and which side to cite as sent, and one boolean answers both. The first path likewise needs the `has(out.transIn.mask, b)` result twice, so I keep it in a local. The early returns stay as they are, so a failed link still records nothing. Tests should check one note per linked field, on the right side. On the first path, a field the request did not send must cite the live value, not the request. The link flag must be cited as coming from the request on the first path and from live state on the second.